When ksh93 runs a packed program it finds on PATH, it passes the runtime only the bare name as $0. The runtime then resolves that name against the working directory first, so a same-named file there gets picked. The runtime should run the file the shell actually started.

Today the runtime takes arguments[1] as the program and passes it straight to ResolveProgramPath with the working directory and PATH. That works when the shell hands over a path. ksh93 instead hands over only the bare name for a script it found on PATH. It keeps the full path only in `$_`, so resolution can land on a same-named file in the current directory. The stub cannot fix $0, but it can copy `$_` into a variable when it starts. That variable becomes kStubPathVariable, "_0". I'll add StartedProgram to choose between the two before resolution runs.

The recorded value counts only if it is absolute, names a regular file, and its last component equals the bare name. Otherwise `program` stays unchanged. Failing cases include a path like ./tool, an empty or unset value, the shell's own path such as /usr/bin/dash, a partial match like "ool", a directory, or a missing file. The caller must unsetenv the variable afterwards so the program sees its caller's environment. The test table should cover each of these cases.